Exporting the spectrum window's plot to an SVG file needs to produce a picture that matches what is on screen: the spectrum curve in the channel's colour, the red frequency cursor, and the level and frequency labels along the axes. Today nothing checks this. An export that writes a valid but empty or incomplete SVG would go unnoticed, even though users rely on these files for reports and figures. I want a test that shows the export draws each of these parts in the right place for a known signal, and that makes failures easy to inspect.

The spectrum window tests already build a fixture, set the document's time and frequency cursors, and change state through `state()` and `set_state()`. The plot panel has `export_file`, which takes a path, a size and an error string. So far the tests only cover bands, settings persistence and similar behaviour. None of them renders an exported file back to pixels. I want a test that writes an SVG at 1000×600, loads it with `QSvgRenderer`, paints it onto a white `QImage`, and then looks for ink where the plot should have it.

The hard part is knowing where the 1 kHz peak at -22.6 dB lands in the export. The axes map values to pixels through `value_to_pixel`, which depends on the axis width and height. Those come from the on-screen widget, not from the export size. I resize the frequency axis to 1000 minus the y-axis width, and the level axis to 600 minus the x-axis height, compute the pixel position, and then restore the old sizes so the widget is left as it was. This assumes the export lays the plot out with the same y-axis width and x-axis height as the screen. If that assumption is wrong, the test fails, and a failure there is worth knowing about. I turn `showgrid` off so any grey or black ink near the peak can only come from the curve.

Rendering varies between renderers, so the colour checks need to be loose. The curve check accepts roughly neutral pixels with red below 200, and looks in a small box just under the peak, where the line's flanks run. The cursor check accepts strongly red pixels in a five-pixel-wide column, because anti-aliasing can spread a one-pixel line over two columns. It only requires that more than half the plot height is hit. The label checks count dark pixels left of the plot and below it, and probably reuse the existing `count_pixels` and `dark` helpers in this file. Those helpers need a look to confirm they fit.

When a check fails, the rendered image is the best clue. An optional `TESSAL_KEEP_EXPORT` environment variable gives a path where the image is saved, which needs `<cstdlib>` for `std::getenv`. The test target probably also has to link Qt's SVG module for `QSvgRenderer`, and the build setup should be checked for that.